On start, the program moves ip-file.csv and ip-memo.txt from the folder an installed copy once used ($XDG_DATA_HOME/sabrota or ~/.local/share/sabrota) into the program folder. It also deletes that old folder when the move leaves it empty. This migration is no longer wanted. Entering the program folder should only choose, check and enter it. The program should not look at, move, copy or delete anything in the old data folder, and should not read XDG_DATA_HOME. Everything that exists only to support this migration should go, so the start-up path stays small and easy to check.

Today `ExecutableFolder::enter` opens the program folder through `openOwnFolder`. Before it calls `fchdir`, it calls `moveEarlierFiles` on the path from `earlierDataFolderFor(facts)`. That path is `dataHome/sabrota` when `$XDG_DATA_HOME` is absolute, otherwise `home/.local/share/sabrota`, and empty when neither is absolute. For each name in `kProgramFiles`, the code skips the file when the program folder already has it, or when a stat there fails for any reason other than ENOENT. In the old folder, it only takes a regular file owned by the effective user. It then calls `moveOne`: `renameat2` with RENAME_NOREPLACE first; on EINVAL, `linkat` followed by `unlinkat`; on EXDEV, `readAll` followed by `createFileIn` and an unlink. After any successful move it fsyncs both folders and tries `rmdir` on the old one. A failed move prints a message to stderr.

I am dropping the migration as a whole. A half-measure, such as no longer calling `moveEarlierFiles` while keeping the helpers, would leave a stack of code with no caller. That stack includes `readAll`, `moveOne`, `kProgramFiles` and `earlierDataFolderFor`. It also reaches into the file store: `createFileIn` is the only user of the `finalName` argument of `writeTemporary`, and of the `finalName` branch in `nameTemporary` that links the unnamed temporary straight under its final name. With the migration gone, `writeTemporary` goes back to always giving a temporary name. `nameTemporary` keeps only its retry loop over `temporaryName`, and the declaration of `createFileIn` leaves the file store header. I still need to confirm that `discardTemporary`, `linkUnnamed` and `syncFolder` have callers elsewhere, in the replace path. They probably do, but if one of them was only used here it should go too. Includes such as the ones for `fprintf`, `strerror` and `renameat2` may also become unused in this file, and are worth checking.

`FolderFacts` loses `dataHome`, and `facts()` stops reading `XDG_DATA_HOME`. The field sits between `executableFolderWritable` and `home`, and callers build the struct by aggregate initialization. So every brace list that names the fields in order has to drop one value. Otherwise a string meant for `home` would silently land in the wrong member. The test cases are the obvious place, but I should search for other aggregate initializations too. The comment on `enter` in the header must stop promising the move, and the comment on `earlierDataFolderFor` goes away with the function.

One edge case matters: someone who still has their files only in the old data folder will find the program folder without them. The program no longer brings them across, so they must move them by hand. The old folder itself is left exactly as it is. Nothing else changes for the folder choice: `programFolderFor`, `isSharedProgramFolder` and the ownership and permission checks in `openOwnFolder` stay as they are.

For tests, `FolderCase` loses its `dataHome` and `earlier` members, and the constant for root's old data path goes. The parameterized `ForTheExecutablesFolder` test then checks only `programFolderFor` against the expected folder. The cases that passed the old root data path as an extra argument shrink, and the field after `expected` changes from `earlier` to `documents`, so each initializer needs care. Any test that exercised moving files from the old folder is deleted. `BecomesTheCurrentDirectory` should still pass unchanged.

It would also be worth pinning down that `enter` leaves a prepared old data folder untouched. Such a test would set up a home whose `.local/share/sabrota` holds an ip-file.csv and call `enter`. It would then check that the file is still there and that the program folder did not receive it.